The playlist editor's file list holds its own copy of the playlist's track paths. The copy is rebuilt by hand from a playlist pointer each time, so it can drift from the entries actually being edited. The list should always show the edited playlist's current entries, followed by the "add new track" row. Selection, moving, deleting and adding should work as they do now.

Today CPlaylistDlg uses a QListWidget. FillFileList takes a Playlist pointer, clears the widget, adds one item per entry path and then the add-row text, and selects that last row. Selection reads go through SelectedListRow in the editor support code, and the add row is recognised as count() - 1. Because the widget stores copies, every caller must remember to pass the right playlist, and nullptr gives a list with only the add row. The dialog already edits m_Playlist, and there is already a model pattern for the store's playlists. So I'll add a small list model that holds a const reference to a vector of TrackEntry plus the add-row text. It reports entries.size() + 1 rows, and AddRow() names the last row. Refill does a model reset after the editor changes the entries. The file list becomes a QListView with editing off and single selection.

The reference must outlive the model. Declaring the model right after m_Playlist makes it be built later and destroyed earlier, so that holds. A model reset drops the current index, so FillFileList refills under the update guard and then selects AddRow itself. SelectFileRow clears the selection for an invalid row. SelectedFileRow keeps the old rule of returning the current row only while it is selected. With SelectedListRow gone from editor support, I still need to check whether anything else calls it. The row-change signal now comes from the selection model, so it must be connected after setModel. Tests should cover the row count (entries plus one), the add-row text, the selection after a refill, and that the shown paths follow edits to m_Playlist.